When the report is built from the window, what the totals leave out (formula lines with no unit of measure, for example) should reach the user as one plain account. It should not arrive as a series of boxes, one per line, during the load. The account should be one message, shown only after the output step has received the report. It should say how many lines were left out and name each component with its count. That way the user sees the figures first and then, in one place, what they leave out, instead of clicking through interruptions mid-run.

The window fixture's output callback, `saida`, counts calls in `saidas` and keeps the requested paper, the store and the generated pages. It does not note how many messages the platform had shown by then. So no test can tell whether a warning came before or after the output. The current load test names a syrup warning "shown" while the row is still written, and the new load test's comment speaks of avoiding "a message box per line". That points to the loading code raising warnings as it goes, which would reach the user before `saida` runs.

The fix is to gather these caveats during the load into a single account and raise it once, after the output step. The batch run prints the same account in its text output and at the head of the workbook's first sheet. In the window, the fitting place is one message box after the output. I won't keep per-line messages and merely reorder them: several boxes are the problem in themselves. I also won't fold the text into the report's pages. In the window the report goes to a printer or an output, and the caveat should be seen apart from it.

To test this, I record `plataforma.mensagens.size()` inside the output callback in a new member, `mensagensNaSaida`. The test inserts one order dated 15/05/08 whose formula has two components, Finasterida and Minoxidil, both with an empty unit. It sets both date edits to that day and runs `montar`. It removes the rows before asserting, so a failing expectation does not leave data behind for later tests. It then checks that there were no errors and exactly one output, and that no message had appeared by the time the output began. It checks that exactly one message followed it, with the exact text: the heading "Observações sobre os totais:", a blank line written as "\r\r", and the plural sentence with the names joined by "e" and each count in parentheses.

The plural form matters. The batch test expects the singular "1 linha … ficou", so the wording has to agree in number. The window code that shows this box, and the load code that collects the account, still have to change to match. I need to check how the window currently reports these warnings.